Read-only commands open the existing index in a way that can still write to it, and they only find the repository if it is registered under the exact root path. An index carried along with a moved or copied repository is therefore missed. Reading commands should never modify the index. They should still find the repository after a move. When the index only covers other roots, the error should say so plainly.

Today `open_existing_index` hands back the configuration, the open `Database` and the repo id, found "as `index` registers it". In practice that probably means the commands look the repository up by path, or even register it, through a handle that can write. The store now offers `open_existing` as a true read-only open and `find_repo`, which looks up a root without writing. `find_repo` falls back to the only row when there is exactly one, which covers a moved or copied repository. The helper should use both. It should also return the canonical root, so callers stop working it out again from `root_arg`.

The "none" result needs careful edges. It covers a missing root, a missing data folder, no index.db, an empty file, or an index with no repository rows. Those are the cases where "No index found" fits. An index with several repositories, none of them this root, is different: `find_repo` returns none, but that should be a distinct `CliError` saying the index belongs to other roots. Every caller that takes `OpenIndex` needs checking to confirm it never writes through `db`, since `upsert_repo` now fails on that handle. Tests should pin down that a moved single-repo index is found, that a multi-root mismatch produces the error, that an empty file gives none, and that nothing on disk changes.